The cab extractor fuzz harness reuses one temporary folder for the whole fuzzing process and only clears the output subfolder after each input. The written in.cab and anything left behind stay on disk, so state can leak between inputs and the temp folder is never removed. Each input should run in a fresh folder that is fully cleaned up afterwards.

Right now Root() makes one directory with mkdtemp under the temp path, caches it in a function-local static, and hands back that same path for every call of LLVMFuzzerTestOneInput. Each input writes in.cab and an out folder there, and at the end only out is passed to remove_all. So in.cab stays between runs, anything the extractor writes outside out is never cleared, a previous input's leftovers can change what the next one sees, and the cabfuzz-XXXXXX folder itself is never deleted. It also only gets cleaned on the normal return path.

I'll replace the static with a small RAII object that creates its own mkdtemp folder when built and calls remove_all on the whole tree when destroyed, using the error_code overload so cleanup never throws. Making it the first local means it is destroyed on every return, so the explicit remove_all on out goes away. A test should check that every input starts in an empty folder and that no cabfuzz folders build up in temp across many inputs.